When a registry batch cannot take the file's lock, each change inside it fails with ERROR_WRITE_FAULT, but RegEndBatch still answers ERROR_SUCCESS. Callers that only check the batch's end miss the failure. RegEndBatch should report ERROR_WRITE_FAULT in this case too, and the header comment should say so.

Today TStore::Modify, when the batch holds no lock, applies the change to a copy of FTree. If the change succeeded and really changed something, it answers ERROR_WRITE_FAULT and nothing reaches the tree. EndBatch starts from ERROR_SUCCESS and can only turn into ERROR_WRITE_FAULT when a dirty tree fails to be written. A refused batch never becomes dirty, so its end says success. I could test FBatchLock at the end, but that would also fail batches that only read or whose changes were no-ops, and no change of theirs was refused. So I'll add an FBatchRefused flag. BeginBatch clears it only at the outermost begin, Modify sets it at the point where it refuses, and EndBatch starts from ERROR_WRITE_FAULT when the flag is set.

The RegBeginBatch/RegEndBatch comment in the header needs rewording to cover both causes. A test should point the registry folder beneath a plain file so that the lock cannot be taken. In that batch, OpenKey with create must fail and Batch.End() must return false. A later empty batch must end true, which proves the flag is reset between batches.